The kill test checks preferences and the news store after the app is killed mid-write, but not the disclose draft. The draft is now meant to survive the app ending, for example during a send. The test should prove that an interrupted write never leaves a title and content from different writes.

Each generation, the writer stores the generation number under "killtest" in the user defaults, synchronizes, then inserts a news item whose id is that number. After the kill, check reloads the defaults and requires the stored value to fall within the generations written so far. I will also have each generation call UserDataCache::sharedInstance().setDiscloseDraft with the generation string as both title and content. Check then reads discloseTitleStr and discloseContentStr through the cache and fails with "draft" unless they are equal and the title passes within.

Using the same value for both texts is what makes a torn write visible. Checking each text against within on its own would let a title from one generation sit beside content from another. Going through UserDataCache rather than raw keys tests the path the compose screen actually uses. I still need to confirm that its getters read the reloaded defaults and not an in-memory copy.

Before any draft is written, both texts are probably empty. Then the equality check holds, and within presumably accepts "", as the preferences check already relies on. Whether setDiscloseDraft flushes on its own, or only with the next synchronize, also needs a look, because that decides how far the draft may lag behind "killtest".